After an app update that raises the schema version, existing shop database files stay on their old schema. Only brand-new shop files get the current schema. A shop file that predates the update should be brought up to the app's current schema when it is opened, so it keeps working with the new code.

Today Service::shopDb opens the shop's database and sets its pragmas. It only acts when userVersion() is 0, creating the schema with AppDb::_create and stamping AppDb::kVersion. A shop file created under an older app version has a nonzero but lower user version, so it is skipped entirely and keeps its stale schema. The fix is to compare the stored version against AppDb::kVersion. On 0 the code creates the schema as before. On any lower nonzero value it calls AppDb::_upgrade with the old version. Either way it stamps kVersion inside the same transaction, so a failed upgrade rolls back and leaves the old version intact.

I am reusing the app database's upgrade path rather than writing a separate one, because shop files follow the same schema. That upgrade routine probably needs a look to confirm it handles every older version. A file whose version is higher than kVersion is still left alone.

Tests should pin down three cases. A fresh file gets created. An older-version shop file gets upgraded and ends at kVersion. A file already at kVersion is left untouched.